The window tests treat the value returned by the main window's start-up call as the final outcome. As a result they can check results while start-up is still in progress, or read "did the run start" from a value that only means the first step went through. Every test that drives start-up should wait until start-up has really ended, the same way the program's entry does. It should then assert on that final outcome: false when it ended at the account choice or along the way, true once the run has started. This keeps the tests honest about what the user actually sees.

Every start-up test here calls `w.RunStartup()` directly and asserts on its bool. Examples are the account-choice cases that expect false with a single 0 end code, and the unreachable-server case that expects true. The window has a `StartupEnded` signal that carries a bool. The program's entry probably waits on that signal rather than trusting the immediate return. So a true from `RunStartup` likely means only "nothing stopped it yet", and the real verdict arrives later. Tests that assert right after the call are therefore racing the rest of start-up. The other test files using the same call (account dialog, alert settings, manual rating, first day, auth window, and the `StartAndSettle` helper) have the same problem.

Rather than adding a signal wait to each test, I want one inline helper in the shared test header. It takes a `MainWindow&` and mirrors the entry's behaviour. It creates a `QSignalSpy` on `StartupEnded` before calling `RunStartup`, so an emission that happens synchronously inside the call is not missed. That is also why it checks `ended.isEmpty()` before waiting. A false from `RunStartup` returns false at once, since start-up already stopped. Otherwise it waits up to 180000 ms and returns the signal's first argument as a bool. A timeout yields false, so a hang shows up as a failed assertion instead of a stuck test. Keeping the bool contract means every call site swaps in mechanically, with `!` preserved where a test expects start-up to end early.

After the swap, the existing assertions pin down the real outcome. These include the end codes, the message boxes shown, the form counts, the authorize address, and the run going idle in `StartAndSettle`. Tests that watch for the login window with a polling timer keep working, because the helper pumps events while it waits. I still need to check that `StartupEnded` is emitted exactly once on every path that `RunStartup` does not already reject. Otherwise the true cases would time out.